When a show has a long script that takes a long time to load, pressing Escape in the player window does nothing until loading finishes. Escape should stop the load and end the run cleanly with exit status 0, and the log should record that loading was interrupted and that the main loop exited. Without this, users are stuck waiting on a slow show they already want to leave.

Effect initialisation, where each FullScreenShader compiles its shader, probably runs without checking for quit requests. That would mean an Escape pressed during the load gets no response until every effect is built, and only then does the main loop see it. The same gap seems to apply to SIGINT during a headless recording, so I want one shared quit check inside the load. It should log "Loading interrupted" and let the run fall through to the normal exit path, which still logs "Exited main loop". I prefer that to aborting the process, because it keeps shutdown ordinary: the window stays responsive and a recorder would still finalise its file.

For the window test, I build a script of 20000 identical FullScreenShader effects using final.fx so that loading takes long enough. I wait for "XML [demo.xml] parsed without errors", which comes before the slow part, and then send Escape. The test checks that the player exits with status 0 within 60 seconds and that both log lines are present. Measuring timing directly would be fragile, so the test relies on the log text instead.